Copying a bar code puts PNG, SVG and the digits on the clipboard. The SVG part makes the whole program depend on Qt's SVG module, so the program cannot run where that module is not installed, even though most people only ever paste the picture or the number. Copy and drag should keep working without the SVG module and still carry the PNG and the text. SVG should be offered whenever the module is available, including when the package is installed under a prefix other than Qt's. When SVG is left out, a warning should explain why.

Today `mimeData` builds the SVG inline. It points a `QSvgGenerator` at a `QBuffer` and sets the size and view box from `size(svgModule)`, a resolution of 2540 (100 units a millimetre), a title carrying the digits and a fixed description. It then paints through `draw` and always sets `image/svg+xml` next to the PNG and the text. Using `QSvgGenerator` here is the only reason the executable links Qt SVG, so a missing library stops the program from starting. Nothing about copying PNG or text needs it.

I'm moving the generator behind a small interface, `SvgWriter`. Its `write` method takes the size, the resolution, the title, the description and a callback that does the painting, and a plugin implements it. The program loads the plugin with `QPluginLoader` and uses `qobject_cast` on the instance. I prefer this to resolving a C symbol with `QLibrary` because it gives a typed object and fits Qt's plugin search. The loader first tries the bare relative path `svgplugin::folder/svgplugin::name`, which Qt resolves against its plugin folders. It then tries a path relative to `applicationDirPath()` through `EAN13_PLUGINS_FROM_BIN`, so an install under another prefix still finds the plugin. I load on the first copy and cache the result in a function-local static. That keeps start-up untouched and means a missing plugin produces one warning rather than one per copy. The cached null is deliberate.

When there is no writer, the SVG stays empty and I skip `setData` for that format, so the clipboard lists only `image/png` and `text/plain` and not an empty SVG. The rest of the build has to follow. The header needs the interface and the folder and name constants. A plugin target has to link Qt SVG and be installed into that folder. `EAN13_PLUGINS_FROM_BIN` has to be defined at compile time and exported to the tests. The packaging probably needs to stop listing Qt SVG as a hard dependency, which still needs a look.

Two tests should pin this down. The installed-tree test loads the plugin from the program's bin-relative path, writes a 20×10 picture at 2540, and checks for `<svg` and `width="0.2mm"`. An export test runs where the plugin cannot be found. It expects the exact warning text and formats of exactly PNG and text, with the PNG still decoding to 4006381333931. It skips if an installed plugin sits in Qt's plugin path.